The mapping from a settings ink to a colour sits in the SettingsStyle helpers, but only the palette-following mechanism actually needs it. InkFollower has to reach back into SettingsStyle for that mapping. The settings style helpers should own only styling pieces, and the ink colour lookup should sit with the code that keeps widgets in step with the scheme.

Today SettingsStyle::color maps each SettingsModel::Ink to a colour from Theme::of(widget). It returns text for primary and half-strength primary for secondary. Red is one of two fixed reds picked by isDark, and the rest are palette colours, with link mapped to moonlight. SettingsStyle::paint does not use it directly. It just attaches an InkFollower, and InkFollower::apply calls back into SettingsStyle::color. That two-way dependency is awkward. So I move the function, with its body unchanged, into InkFollower as a static color(ink, widget) next to attach.

SettingsStyle then drops the declaration and the definition. paint stays as it is. InkFollower.cpp swaps its SettingsStyle include for Theme and PaletteColor, and the header gains QColor. Any other callers of SettingsStyle::color probably need a look so they can switch to InkFollower::color. A test can pin each ink to its colour in both schemes, including the two reds and the fallthrough to theme.text().